When `tqm7205ctl log` reads through a TCP gateway and that gateway restarts or drops the connection, the log ends with "line failed", as if the serial device had been unplugged. A log meant to run for days then needs someone to restart it by hand. A lost gateway should instead be reconnected to, with waits that grow between tries. Rows for the time in between should say "line failed", and stderr should report when the connection was lost and when it came back. A serial device that vanishes should still end the log. Stderr remarks should also carry a timestamp.

Today `Logger::log` runs each round inline. For every station it reads a row, writes it, and tracks `anyRead` and `lastFault` as locals. When a fault has kind `LineFailed`, it closes the CSV and calls `endEarly`, whatever the transport. The Logger only holds a `ModbusMaster`, so it cannot tell a serial port from a gateway and has no way to reopen the link. For a serial device, `LineFailed` really means the device is gone. For a gateway, it often means only that the TCP peer restarted.

I'll hand the Logger the `Connection` instead of its master. `Connection` knows where it points, can `open` again, and gains an `isGateway()` based on its endpoint being TCP. I'll move the round into its own `readRound` and the fault bookkeeping into `account`. That means `m_anyRead` and `m_lastFault` become members, because reconnect state has to survive across rounds. On the first `LineFailed` through a gateway, `loseGateway` records a lost-line fault, notes it, and schedules a reconnect for right away, since the peer may only have closed the socket. A serial `LineFailed` still ends the log with the same message as before.

I considered a blocking retry loop inside `account`, but that would stop rows and break the interval. Instead I keep the log's rhythm. Each `read` first checks whether the line is lost. If it is, `reconnect` is tried only once `m_reconnectAt` has passed, and otherwise the row carries the lost fault without touching the wire. After a failed reopen, the wait is `clamp(2 * wait, 1 s, 30 s)`, which gives 1 s, 2 s, 4 s and so on, capped at 30 s. The row's fault message then becomes the open error. On success I note how many failed rows there were, handling "row" versus "rows", and clear the state. Rows while lost still go through `account`, which records their fault and counts them. The row time is taken before any reconnect attempt, so it reflects when the row was due rather than how long the open took.

While I'm here, a few things that matter for long runs. `note` now puts the wall-clock time in front, because a remark days into a log is useless without one. `noteOverrun` should measure from `due` rather than from when the round began: a round that started late cost the log more than its own length. When Ctrl-C cuts a round short, either between stations or mid-reading, I'll say which stations have no row this round. `end()` also changes. Before, a log stopped before any row was read, and with no fault, returned success. Now it fails with the interruption fault, or with a generic "log stopped before any reading". A log that did read a row still succeeds.

Edge cases to check. On a bus, every station in a lost round gets a "line failed" row, and whichever station reads first once `m_reconnectAt` has passed tries the reconnect, which need not be the first station of a round. If that succeeds, the remaining stations read normally. If a read fails with `LineFailed` again right after a reconnect, `loseGateway` starts over with an immediate retry, which is acceptable. `m_lineLost->message = error` is safe because `reconnect` is only reached while `m_lineLost` is set. `runLog` has to pass the connection itself, and `<algorithm>` is needed for `std::clamp`.

The test should run a simulator on a TCP port and log through it with `--json`. It should wait for good rows, kill the simulator, and wait for "line failed" rows. Then it restarts the simulator on the same port and waits for good rows again. After SIGINT, the exit code must be 0, and stderr must contain both the lost and the back-again notes. The existing test where a serial module vanishes should still end with exit 9.